If a FIFO or other non-regular file sits where the licence file should be, the About box's "License / Privacy Policy" entry still hands it to the desktop viewer, which then hangs waiting on it. Only a real regular file should open; anything else should be treated as a missing licence. Separately, the About box should show a visible focus ring for keyboard users, as other dialogs do.

Right now LicensePrivacyPolicy1Click checks the path with QFileInfo(file).isFile() before passing it to QDesktopServices::openUrl. That check probably follows Qt's loose idea of a file and may accept a FIFO or device node. The viewer then opens a pipe that never delivers data and waits. Other readers in the project are moving to a shared regular-file helper from platform/RegularFile.h, so I'll use IsRegularFile here too rather than add another stat call of my own. That keeps one definition of "regular" across language files, camera sources and the licence. When the check fails, control falls through to the existing missing-licence path, which I leave as it is. I'll add a short comment saying why a FIFO counts as missing.

The dialog also needs the same focus ring the translate form is getting, so I attach TFocusRing right after FormCreate() in the constructor. A test should put a FIFO at the licence path and check that nothing is opened and the missing-licence handling runs. A second test should confirm that an ordinary file still opens.